On file (SQLite) databases, the wait for another station's write lock is a fixed 10 seconds set when the file is opened. It ignores the process-wide lock-wait bound that the server kind follows, so tests cannot shorten it. When the wait runs out, the user gets a raw "database is locked" failure rather than the friendly busy message. Both kinds should wait the same configurable time and report a lock that could not be had in the same way.

Today SqliteEngine::openFile passes QSQLITE_BUSY_TIMEOUT=10000 as a connect option, so the busy wait is fixed once per connection. startTransaction then issues BEGIN IMMEDIATE, which takes the whole file's write lock at the start. On the file kind, that BEGIN is where a second station waits and where the wait runs out. Since the bound is now lockWaitMs(), and a changed bound has to apply from the next transaction begun, setting it only at open time is not enough. A connection opened earlier would keep the old value. So I keep it in the connect options for ordinary statements, and I also call sqlite3_busy_timeout(handle_, lockWaitMs()) just before BEGIN IMMEDIATE.

The busy text itself does not belong here. The new Transaction constructor that takes a table catches a failed begin, checks lockWaitRanOut, which matches "database is locked", and rethrows with busyText. The engine only has to make sure the wait uses the current bound, which means including Transaction.h for lockWaitMs(). A test should set a short bound after the connection is open, hold the file's lock from a second connection, and check that the new transaction gives up in about that time with the busy text rather than after the default wait.